When "Detect baud rate." is pressed in the serial port dialog, the detection ties up the dialog until it finishes. Users see no rate being tried and cannot stop the search part way. The detection should run alongside the open dialog: the dialog shows the rates tried and offers a Cancel, and the result box appears once a rate is found. If the detection fails, for example because the line is lost, the dialog should close. The error should then surface from the Select Port command like any other command failure, with the chosen port unchanged and nothing left watching the operation.

Today the port dialog's detection button runs the baud rate search to the end before control comes back. The existing dialog test can therefore arm test::WhenShown for the result QMessageBox, press the button, and expect the box right away. Once the detection runs beside the dialog, that box only appears after the event loop has turned for a while. That test's handler has to wait for the box rather than expect it at once. The rest of that test stays as it is: the title still reads the old port after detection, and only OK takes the new port.

The harder part is failures. An exception thrown by the port backend during detection no longer unwinds through the dialog's own call stack. If nothing carries it, it would be lost or would end the program. I want the dialog to catch it, close itself, and rethrow it from SelectPort on the dialog's thread, so callers see the same std::runtime_error they would see from any other command. I could report the error in a message box inside the dialog instead, but that would treat it differently from every other command failure. Carrying the exception to the command keeps a single path for errors. The app's operationMonitor must also be reset on this path, so later operations do not report into a dead dialog.

The new test sets up a plain line, makes the fake backend throw "line lost" on every request, clicks the detection button, and records whether the dialog is still visible just after the click. It expects SelectPort to throw std::runtime_error. It also expects the dialog to have been hidden after the click and no longer shown, the port name to still be "/dev/ttyS1", and app.operationMonitor() to be null. Probably the progress display and the Cancel button are better covered by the main-window tests, which watch the dialog while detection runs.